When an earlier section of the main load file contains the text of a later section's begin marker, for example in a value like "see Table adv_money DATA", the later section is taken to begin there. The blocks in between are then imported twice and their rows doubled. Such a file should be refused before anything is written, with a clear message naming both sections and the lines involved.

Each module finds its section at the first line of the whole file that holds its begin marker. That works only while no earlier block happens to contain a later section's marker text. When one does, the later module starts partway through another block, and the steps between run twice. A per-module check would not help, since each module only sees its own start. The whole layout has to be checked once, up front, comparing where each section begins and ends as its own module reads it. If a begin falls strictly inside another section's range, the first module stops the run with "Файл загрузки поврежден: раздел … начинается в строке N, внутри раздела … (строки A–B)."

Some layouts are legitimate and must not be refused. One line may close the career block and open the tree view. A section may begin on the line that ends another. Two sections may begin on one line. A marker may repeat after its section. An unclosed section is left for its own module to report. In the sequence test I should inject the adv_money marker into an SQL value in the personal-data block. The test should expect the run to be killed, the database left unchanged, and only the first step's announcement posted, followed by the message at 0.0.